The certificate and message save is only checked in memory today. The tests call the save-values step and look at the controller. Nothing checks the bytes the garden actually writes to its save file, and nothing checks that a fresh controller loading that file gets back the same state.

I want a test that saves a real garden file and has an independent reader decode it and compare it with what the controller held. It should then reload the file into a new controller. Two cases matter: a garden in the middle of its certificates and chains, and a finished garden. A broken or misread file would cost players money, medals or progress in a chain.

The existing tests in this file drive the controller and then call `GetSaveValues` on the HUD, checking in-memory effects such as the garden being paused. That shows the controller hands over sensible values. It does not touch the save file that `garden->SaveGame()` writes or the path that `garden->LoadGame()` reads. A field written in the wrong order, or dropped entirely, would pass every current test.

A plain save-then-load round trip is the obvious check, but on its own it is weak. If the writer and reader share a mistake, such as two fields swapped the same way on both sides, the state survives the trip and the file is still wrong. So I want two checks. First, an independent reader, a Python script next to the certificate tests, decodes the file. It compares the file against an expected-lines text that I build from the controller just before saving. That text covers money and shown money, bronze awards, the two suppress flags, and each message's stage, id, kind, stage count and week limit. It also covers both free-item lists and, for every certificate, the unlocked flag plus the reached, done and awarded flags for bronze, silver and gold. Second, the round trip into a new controller confirms that loading rebuilds the behaviour and not just the numbers.

The fixture needs some setup to make a real save possible. It points the data folders at a `user` directory under the test dir, creates that directory, and installs a HUD link so the save has somewhere to go. It names the save `user:certificates.sav`. Teardown has to undo all of that. It clears the link and resets the data folders. It also erases the alias the file system remembers for the written name, otherwise later tests would inherit it. The week limit in a message is not a direct field. I take it from whichever trigger value is a week. If python3 is missing, the comparison skips rather than fails, but the save itself is still asserted. I also assert that no message is showing when saving, because a save made with a window open advances the message and would not match the expected text.

Reloading means shutting the action manager down, taking a fresh instance, and binding widgets. It then resets the statistics, loads the game, and registers the unlock messages the way a new garden would. That last step is the edge I care about. Registering must not duplicate messages or re-pay rewards the file already records.

The mid-game test sets thresholds and rewards, keeps messages 0, 2, 13 and 16, and runs ten show-and-close cycles. That leaves gardening in silver's stage, tourism waiting on its weeks, and the seed bush and lemonade announced. Money must be 1360, which is 1000 plus gardening's unlock and bronze plus tourism's unlock. After reload the test checks that money and one bronze award. It checks the bronze medal awarded and silver not, the silver small icon, and a trigger limit of 40. The streak limit of 5 must be kept rather than restarted. The free items must be equal, the chain must announce the first free item next, and the lemonade message must point at the bench's catalogue slot.

The finished-garden test unlocks everything, awards gold on the first certificate, removes every message, and saves with 12345. After reload the messages stay empty, money is unchanged, gold is still awarded, and evaluating certificates after a long time shows nothing and pays nothing.